When a job asks for one of the table papers (ScanSize 6, 3.5 x 5 in), the free-space check before scanning does not reliably refuse when the disk is short. Such jobs should be judged by that paper's own size and refused with 10236 before any page is scanned.

The refusal cases in RefusalsScanNothing already cover "too little space" with ScanSize 0 at Resolution 4 against 500 KB free, expecting 10236. Nothing covers a paper picked from the size table. I suspect the estimate for those papers does not use the paper's own dimensions, probably falling back to some other size. The fix belongs in the estimator, which still needs a look. The test should pin down a case where the real size matters: paper 6, colour (ImageType 2), Resolution 9 at 600 dpi, which is about 18 MB a page, with 30 MB free, expecting 10236. A single page fits in 30 MB, so the refusal depends on how the threshold compares with the per-page figure, perhaps several pages or a margin. I need to confirm that before relying on these numbers.

If the check is still wrong, the harness may actually scan a page and then stop at a prompt. Setting MERVO_ANSWER to "no" before the loop should make any such page end only that job, so the case fails cleanly instead of disrupting the whole run.